In the administrator dialog, confirming can send the identity name, version or date to be written even when the settings file cannot hold that text. Such text should be refused with a warning before the save question is asked, and the dialog should stay open so the operator can correct the text.

Today TFrmadministrator::Confirm goes straight to the Yes/No/Cancel question. On Yes it shows the "takes effect next open" message and then calls WriteIdentityFields with the three line-edit texts. Whether the file can hold that text is never checked first, so text it cannot hold could be written or lost. Because accept() runs after the write, a save failure still closes the dialog. I will check the fields at the start of Confirm with a validator, IdentityRefusal, that probably lives next to WriteIdentityFields and still needs to be written or reviewed. If it returns a message, I show it as a warning and return before the question, so the editor keeps the text. The user-management dialog gets the same check through UsersRefusal before SaveUsers, so the two dialogs behave alike.

I build the IdentityFields once and pass that same value to both the check and the write. This keeps the two from drifting apart. Cancel and No keep their present paths. A test should pin down three things. Text that is refused produces exactly the warning, with no question asked and nothing written. The dialog is not accepted in that case. Valid text still reaches the question and the write unchanged.